Several parts of the program each carry their own private copies of small text helpers: lowercasing a string, trimming whitespace, trimming blanks and control characters. The copies differ slightly, and the differences are easy to miss. For example, some trim only space, tab, CR and LF, while others trim every byte up to and including a space. I want one shared set of these helpers used everywhere, including in the parsing of the site's update answer. The update answer's behaviour must stay the same: a trailing line break is still trimmed, and matching still ignores case.

In this file, ReadUpdateAnswer relies on a local Lower and a local Trim. Lower lowercases through std::tolower. Trim strips any byte whose unsigned value is at most ' ', so control characters go along with blanks. That matters because the site's answers often end with a line break. The download code has identical copies. Other places define a narrower Trim or TrimSpace that strips only space, tab, CR and LF, and one has a StartsWithNoCase. Each of them is a little different, which is where drift creeps in.

I am routing all of this through one shared text header. It has to offer two distinct trims, because the two meanings are both real. This file and the download path need the wider "space and controls" trim, and I should not swap it for the whitespace-only one. Otherwise a stray control byte would survive into site_path and name. For lowercasing, an ASCII-only function is enough, and it avoids depending on the C locale. Every comparison here is against ASCII text: "you_w", ".msi", ".exe", and the suffix checks inside LocalNameFor.

One edge case: "/" + rest is a temporary, and the trim returns a view into it. That is fine only because the view is copied into path within the same full expression, so I keep it that way. With the copies gone, some includes such as algorithm or cctype are probably no longer needed here, but that still needs a look. Tests should pin down several things:
- a body beginning "You_w" in any case yields kUpToDate;
- a path followed by "\r\n" or other control bytes comes out trimmed;
- an ".MSI" or ".EXE" name gives kOtherSystem;
- a bare or near-empty remainder, with a trimmed path of two characters or fewer, gives kNothing.